When a disk has no usable boot sector, the recovered image takes its cylinder count only from the sector IDs that were read. If the last cylinders are formatted but none of their IDs came through, or a 38-cylinder run of an ordinary 40-cylinder, 9-sector disk is read, the image comes out too short and does not match any standard layout. The report also hides which copies fell outside the layout, and it does not show what each input contributed. The image should never be smaller than what was actually read, and the report should explain where the cylinder count came from.

Right now, with no geometry given and no agreeing boot sector, recoverDisk takes the layout from the IDs. The cylinders are as many as the IDs name, the heads are those seen, the sectors are the highest number most tracks hold, and the size is the most common one. A track whose IDs were all lost therefore counts for nothing. A flux read of a formatted track can still show many sync sequences even when no ID mark or CRC survives, so the sync count says the track exists even though the IDs do not.

I want each TrackRead to carry a syncs count, the sync sequences its scans found no matter what their marks and CRCs say. A read with FORMATTED_SYNCS or more (set to 4) counts as a formatted track. geometryFromIds can then work out the highest logical cylinder whose read is formatted. On top of that comes the standard layout: 40 or 80 cylinders for 512-byte sectors at 8, 9, 10, 11, 15, 18, 21 or 36 per track, and 77 cylinders for 8 sectors of 1,024 bytes. A count of 40 or fewer rounds up to 40, anything above rounds to at least 80, and a non-standard shape keeps its count. The final count is the largest of the IDs, the formatted tracks and the standard layout, capped at MAX_CYLINDERS. All of this applies only when the IDs name at least one cylinder, so a disk with no IDs keeps its empty geometry. I also want to record the three values in Recovery::cylinders so the report can explain the result. Rounding up alone would be simpler, but it ignores the evidence from formatted tracks on non-standard disks. Counting formatted tracks alone misses an unformatted or unread tail of a standard disk.

While I am here, the report needs more detail. Recovery should keep the reads it came from. Every copy that is not placed should be kept along with its reason: another cylinder, past the last cylinder, head, sector number, or size. goodOutside should count the distinct sectors outside the layout that have good copies. A per-input tally should record how many layout sectors each input read good and how many only that input read good; for a voted sector, every input whose copies voted counts. Sectors that are not good should keep every copy they had, in order, as CopyRef. That type replaces the private Ref struct in the recovery code, so both sides share one type. I also want to add fields to TrackRead for revolutions and the mean index period, which will probably be useful for flux diagnostics.

The report grows to match. The geometry line states where the count came from whenever it differs from what the IDs showed and the geometry was not given. It lists the copies outside the layout as c/h/s, with a size suffix when the size differs, showing at most eight names. When the geometry is given, it says how many good sectors lie outside it. The summary now leads with good sectors rather than found ones. The header comment of recoverDisk needs rewording to describe the new cylinder rule.

Some edge cases need care. Formatted reads on tracks past the IDs, on a non-standard layout such as 12 sectors, must still extend the count. A standard disk of more than 80 cylinders, say 83, must keep its 83. The worn-boot-sector test that used to expect 75 cylinders now gets the standard 80 of 18.

Tests should pin down several cases. An 80×18 disk whose last cylinder lost its IDs comes out as 80, with ids 79. A 38×9 disk becomes 40. An 83×18 disk stays 83. A 60×12 disk with two formatted tracks beyond it becomes 62. A 60×12 disk whose last three cylinders lost their IDs stays 60. Each case should check ids, formatted and standard as well as the final count.